The recording timer's rule for picking the next deadline after a tick lives only inside its loop. The only way to test it is with real threads and wall-clock gaps, and that is slow and imprecise. I want this rule checked exactly, case by case, with no threads. A tick that finishes within its period should keep the fixed grid. A tick that overruns should be followed by one tick at once, with no burst of catch-up ticks.

Right now RecordTimer::Run defines its own steady_clock alias. After each tick it advances `next` by one period and reads the clock. If the clock is past `next`, it counts an overrun and resets `next` to now. The only test of this is a threaded one that measures gaps of at least 15 ms. It cannot pin the boundary cases. I'll move the decision into a static function that takes the due time, the end time and the period. It returns the next deadline and reports the overrun through an out-parameter. The Clock alias moves into the class so the function and the tests can name it. Run keeps counting overruns_ from that flag. A fake clock injected into the thread would also work, but it is heavier than a pure function for a rule this small.

The comparison is strictly greater-than. So a tick ending exactly on the next grid point (due 0, ended 30, period 30) is not an overrun and keeps 30. One that ends at 31 returns 31. A very late end (100) returns 100 rather than stacking make-up ticks. A due time off zero (60→90) shows the grid is relative. The test should seed the flag with the opposite of the expected value, so a function that never writes it fails.